When opening or saving a project fails, the main frame's short red "failed" alert sits over the database's own alert, so the real cause is hidden. Opening shows no cause at all. Saving shows only the file-system fault. The failure alert should repeat the refusal's full, translated text, including its cause.

At present, CProjectDatabase::Fail records only m_lastFault and passes the refusal text, built with WithFileFault, to ShowDbMessage. After that the text is lost. CMainFrame::SaveProjectWithDialog then puts up its own alert. That alert adds only the fault's words through WithFileFaultShown. OnOpenProject adds nothing. Refusals that name no file fault, such as a default database that cannot be read, leave the user with a bare "保存失败！". OpenProject also never resets m_lastFault, so a stale fault from an earlier call could leak into the message.

I'll keep the shown source-language text in m_strLastRefusal, set in Fail, and expose it read-only through LastRefusal(). OpenProject and SaveProject both clear it and the fault at the start. The main frame then needs one shared helper for both outcomes. When a refusal exists, the helper appends it, translated line by line. I'll move that line-splitting into a common TranslatedLines so the DB message handler and the frame translate the text the same way. When the refusal is empty, the helper falls back to the fault. Tests should check that a failed open shows the cause, that a later success clears the stored text, and that a multi-line refusal has each line translated.